When the host writes a large memo (wide text or binary) and the row is read right back from the server, the converter builds a second full copy of the value. This happens even when the server returns exactly what the converter already holds, and that value's buffer is shared with the host. With values of several megabytes this costs a full allocation and conversion for nothing. When the returned text or bytes equal the held value, the held value and its buffer should be kept as they are. Any other value must still replace it and leave the host's value untouched.

Today `bSetValueDB` turns the server's text or bytes into a new value every time. For a long binary value it always calls `SetBIN` on `m_clValue` with the server's bytes. For wide text it probably always converts the UTF-8 into a fresh wide buffer. After `bSetValue` from the host, `m_clValue` shares its data with the host's `CAny`, so the converter points at the host's own buffer. Reading the row straight back replaces that shared value with an identical private copy. The cost is a conversion and an allocation the size of the whole memo, even though nothing changed.

I want a check before the assignment. If the held value already is what the server sent, I return without touching it. For bytes this is simple. I skip values short enough for the existing short path (the `TEXTE_COURT` bound) and values whose type is not `VQTYPE_BIN`. Otherwise the held size must equal n and a `memcmp` of the held bytes must match. For text, comparing means decoding UTF-8 against the held wide characters. A fresh buffer would defeat the purpose, so I use a streaming comparison, `NA_bServerUTF8EqualsWide`. It has to agree exactly with what the platform's conversion (`MultiByteToWideChar` with code page 65001) would produce, and damaged UTF-8 must never compare equal.

A comparison can also cost a full read. In a browse, the held value comes from the previous row and usually differs, so I look at the first and last characters before walking the whole text. When the server's first or last byte is ASCII and does not match the held wide character at that position, I can answer no at once. When those bytes are lead or continuation bytes I cannot compare them directly, so I fall through to the full comparison. An empty held string or a failed `nGetPCWSTR` or `nGetSTRLEN` means the value is not held.

I considered another approach: letting `SetBIN` or the string setter detect equality internally. That would change behaviour for every caller of `CAny`. I keep the check local to the converter's read-back path instead, where sharing with the host is the known case. When the values differ, the normal assignment still runs. It must produce a value of the converter's own, and the host's value must stay as it is. That probably already holds, because assigning a new value to `m_clValue` replaces the shared data rather than writing into it. The test should confirm it.

Edge cases: a value of the same length that differs only in its last element, which forces the full path for bytes and hits the quick last-character check for text. Text with quotes, backslashes and multi-byte characters, including four-byte ones that become surrogate pairs. Values of the short size, which keep their own path.

The test builds a host `CAny` holding roughly a thousand bytes of mixed UTF-8 text widened by the platform, and a thousand binary bytes. It passes the host value in with `bSetValue` and checks that the data address is shared. It then reads the same bytes back with `bSetValueDB` and expects the same address and type. Next it reads a same-length value differing at its last byte and expects a different address. The output must be correct (last character `'z'` for text, or the exact bytes for binary), and the host's value must be unchanged. A separate test pins down the UTF-8 comparison itself. A large round trip through the driver covers megabyte sizes end to end.